With six faces captured from the camera, placing them means searching over the colour schemes, and that search runs on the window's thread. It stalls the live preview and the face reader while it runs. The search should no longer freeze the dialog. Tests also need a way to start the camera with a chosen source of frames.

Today the dialog places captured faces on the window's thread. With six faces in, that placement is a search over the colour schemes, and it takes long enough to hold up the live picture and the frame reader. I plan to give the dialog a BackgroundJob member, placer_, and run the placement in it. The header only needs a forward declaration of BackgroundJob. This also changes what CaptureNow can promise: the face is still captured at once, but its slot is only known once the placement finishes, which is a moment later when six faces are in. I note that in its comment. I'm also adding a StartCamera overload that takes a unique_ptr<FrameSource>, so a caller can supply its own frames. The existing no-argument StartCamera probably forwards to it.

Edge cases to check in the source: StopCamera or closing the dialog while a placement is still running, and a new capture arriving before the previous placement has finished. Results must come back to the window's thread before they touch captures_, captureFrames_ or captureReadings_. The video test should measure preview and finder rates over the playing period, using frame counts and the reader's median time. It should still require six captures, a colouring, and the expected facelets.